A client of the driver, such as the preference pane, cannot learn which application's own settings the real tablets are using at the moment. It also cannot learn whether the driver follows the window in front at all. It should be able to read both from the driver, so the pane can show users which settings are in effect.

Today the protocol header has no parameter for either fact. kParamAppName and kParamAppLongName live only as private constants in the application-matching code, so nothing shared names them. I want two read-only parameters on the system object, numbered after kParamPerformEntry. The first holds the front application's name as a 256-byte flat string, empty while the settings for all applications apply. The second is a single byte: 1 when an X display tells the driver which window is in front, 0 otherwise. A separate flag is needed because an empty name alone cannot distinguish "an unknown application is in front" from "the driver cannot tell".

Next, I move the two name identifiers into the header and drop the local copies in the matching code. I add request handlers and routes that answer writes as read-only. The client side gets a method that reads both parameters and returns the first error it meets, since an older driver refuses them. Tests should cover two things. Without a display, the name is empty, the flag is 0, and a write is refused. With a display, the name follows the active window: "Krita", or empty for an application the driver does not know.